Frames now go to a cache file on disk instead of living only in memory, but the desktop layer can only report available memory. It cannot say how much free and total space the disk holding a folder has. The frame store needs that to refuse frames before the disk fills up, and tests need a way to fake it.

Right now the desktop struct wires real helpers such as RealAvailableMemory into RealDesktop, and the fake desktop returns canned values. Nothing answers "how full is the file system under this folder". The new frame store writes frames into a cache folder and has to check space before it reserves a slot. So I am adding a DiskSpace hook that takes a folder and returns free and total bytes. I put it behind the desktop struct and don't call statvfs straight from the store, so tests can set a fake value and check that frames get refused.

The real version calls statvfs on QFile::encodeName(folder). Free is f_bavail, the blocks an unprivileged user may use, not f_bfree. Total is f_blocks. Both are multiplied by f_frsize in qint64 so they cannot overflow. If the call fails, it returns the default TDiskSpace, which is -1/-1 for unknown. Callers, probably in the frame store, must treat -1 as unknown and not as zero. The fake desktop needs a DiskSpace field that it returns. Tests should cover a store refusal when the fake reports low free space, and the unknown case.